The test for "start in the book's own folder, also for export and import's Browse" saves the book in only one folder, so it barely shows that the Browse starting folder follows the current book. It should also check that the recent list keeps several saved books, newest first.

The row in commands_data saves a new book once into sub, opens a junk file in other that fails to load, and then looks at where Save_as, Export_recipes and Import_recipe start. With only one successful save there is a single book folder, so the check can pass without showing that the start folder moves with the book, and the recent list holds only one entry. I want the book to move back and forth between two folders, o and s, with each look taken while the book sits in s after it was just in o. That way a starting folder that stays at an earlier location, such as the first save or the place the book was before, would fail.

The new steps save to o/c.carb, s/a.carb, o/d.carb and s/e.carb. Export_recipes is looked at after the save to s/a.carb and Import_recipe after the save to s/e.carb. The failed open of o/bad.carb comes last, right before the Save_as look, so a dialog that went to o would be caught. The expected result now names s/e.carb as the current book and lists all four files in the recent list, newest first. The second count changes from 3 to 6. I'll confirm what that field counts against the commands test harness before I rely on it, since that code isn't part of this row.